When the host hands its database connection to the library, failures in library code are still reported only as plain error messages. The library's error dialog should handle them once it exists, with a fallback to the plain message when it does not, so users see the proper error window.

Right now DBSync installs LibraryApplication::showPlainMessage as the exception handler before it closes the module's statements and database and adopts the host handle. The comment there says the error dialog takes this place once it is among the load-time objects. That is about to happen: the load order is gaining a slot for forms::TF_Erro, alongside the global search forms. So the handler should send failures to the dialog's Translate with the sender and the exception.

The dialog is a load-time object, and it may be deleted before the application object is. So I capture F_Erro as a QPointer in the lambda rather than holding a raw pointer, and I fall back to showPlainMessage when it is null. That covers the case where F_Erro was never created, and the case where the dialog was destroyed after DBSync ran. A test with a suite database, synced through DBSync, should check that a failure raised inside a guarded handler reaches the error dialog and not the plain message path.